When a device fails to open, anything stacked on it, such as a macvlan, is still reported as counted on that lower device. The lower device captures nothing, so the stacked device's traffic goes uncounted. A stacked device whose lower device fails should be captured on its own, both at start and after later address or link changes elsewhere. A device stacked on a tunnel whose own capture fails is different: it should stay carried, because its frames are the tunnel's inner ones, which already count on the tunnel's carrier. Both cases need live tests.

Today the manager's Judge decides each device's state from the device list, the link table, the excluded set and the chosen tunnels. A device stacked on another is marked as counting on its lower device whether or not that lower device actually opened. When the lower device is refused, which in the live tests I can force through m_strThrow, the stacked device is described as carried by something that counts nothing. Its bytes fall out of the totals.

I think the verdict needs to know which devices failed, probably as a map of names to reasons, so that a device stacked on a failed plain device is judged capturable on its own. The obvious alternative is to fall back to capturing every stacked device on its own, but that is wrong for tunnels. A macvlan on a VXLAN device sees the overlay's inner frames. Those already cross the uplink as the tunnel's outer packets, so capturing them again would count them twice in the totals. So the tunnel rule stays: a device stacked on a tunnel is carried with it even when the tunnel's own capture fails. Only a failed non-tunnel lower device stops carrying what sits on top of it.

The awkward case is the later refresh. States are judged again whenever the monitor sees a change, so the failure has to survive that second judgment. The stacked device must not slip back to being carried because something unrelated moved. Both the start path and the refresh path need a look to make sure they agree.

For the tests, one builds a veth "mf" with a macvlan "mfm" on it and refuses "mf". The start should report exactly "mf: refused by the test", "mf" should be Failed, and "mfm" should be capturing. Then I add an address to "mfm" and wait until it is local, and check that both verdicts still hold. The other test builds a VXLAN "mtv" over a veth "mt" with a macvlan "mtm" on it and refuses "mtv". "mtv" should be Failed and "mtm" Carried, both at start and after an address change on "mtm".